The testbed sources for the simulated board do not follow one consistent layout. Include blocks come in different orders from file to file, some free functions sit on one line while others are spread out, namespace and class braces vary, and long expressions are wrapped at different widths. Every edit to these files therefore drags unrelated whitespace churn along, and an automatic format and lint check cannot pass. I want the board implementation, its header and the tests brought into the project's agreed formatting and lint rules, with no change at all to behaviour, messages or test outcomes.

Today the board implementation includes its own header, then the project's unique_fd.h, then the POSIX headers, and only then the standard library. The header and the test files each use a slightly different order. Small helpers such as devicePath, deviceMagic, insideSandbox, sandboxProgram, Driver::present, SimSp::running, Board::daemonPid and Connection::shutdownWrite are written with the whole body on one line. Namespaces and classes open their brace on the same line. Wrapping is uneven too: the `first` computation in Driver::heartbeats runs past the width everything else keeps to, while the `ip addr add` command in addSpSideAddress is broken even though it fits on one line.

I will not fix these by hand. I will run the formatter over the testbed sources, so the result is exactly what the tool produces and a later check finds nothing to change. For includes the order becomes: the file's own header first where it has one, then the standard library, then POSIX, system and third-party angle-bracket headers such as gtest, dimm_map.h and mc.h, and last the project's quoted headers. Function bodies, namespaces and classes open their brace on a new line. Access specifiers get a small indent. Template heads that fit join their declaration. Trailing comments in a block line up. Short member functions defined inside a class body, such as raw() and state(), can stay on one line.

The risk in reordering includes is that a header which quietly relied on an earlier include stops compiling. The board implementation keeps board.h as its very first include, so that file still proves the header is self-contained. The test files now include board.h last and no longer test that. Inside board.h, dimm_map.h and mc.h now follow the standard headers and come before the project headers, and sys/types.h moves next to them. I need to build every translation unit to confirm that none of these headers needed something that used to come ahead of it.

The reflowed expressions need a careful look for accidental meaning changes. The failure message in Board::start is now split between a different pair of operands. It has to stay one intact string literal concatenated in the same order, so the text a failing test prints is identical. The same goes for the `what` string in the dispatch fuzz test. The SpExchange aggregate in SimSp::exchanges is realigned into columns, and its eight initialisers must keep their order, because the fields are matched by position.

The lint rules also flag the fixed-seed std::mt19937 in the dispatch test as a predictable random source. Here the fixed seed is the point: the test must send the same byte strings on every run, so a failure can be reproduced from the printed seed. I will suppress those two checks on that line with a comment giving the reason, not change the seeding. Other files under the same rules probably need the same treatment, and each one needs a look.

There is nothing new to test, since behaviour must not move. The checks are that the whole testbed builds and the existing suite passes unchanged, and that a second formatter run over these files reports no differences. The formatting must be stable, or the style check would keep flagging the same lines.